The --separator option accepts almost any punctuation, such as ';' or '_', but number entry reads only a point or a comma as the decimal mark. A result written with any other separator cannot be read back in. Only '.' and ',' should be accepted. Anything else should be refused with a message that says why.

Two other options are silently ignored when they do nothing. --lenient without --batch should be an error, and so should --quiet without --batch or --sweep.

A batch run may also print a note about its header to stderr. Two spellings of the same command should give the same stderr, not necessarily an empty one.

Today the separator check takes one printable ASCII character other than a digit, '+', '-', 'E', 'e' or a blank. That range was chosen so that the mark cannot be confused with parts of a number. It ignores the other side: the values have to be read back, and number entry reads no mark other than '.' or ','. A result written with ';' or '/' is a dead end. I am narrowing the accepted set to exactly those two characters rather than keeping the exclusion list, because an allow-list of two characters matches what the reader accepts.

The error text for the rule changes to state that reason: "the decimal separator is . or , (--separator=. or --separator=,): number entry reads no other mark, so a result written with one could not be read back". The existing cases for a blank, a tab and the non-ASCII middle dot keep their "--separator=X: " prefix and now end in the new rule text. I am adding '/' and ';' as error cases. ';' matters because the old acceptance test used it and the batch header uses it as its field delimiter. The acceptance test keeps only ',' and '.', and still checks that the EditLoss line is written with the chosen mark.

I am also turning two silently ignored flags into errors. "--lenient needs --batch" is raised when --lenient comes with link fields and no batch file. "--quiet needs --batch or --sweep" is raised when --quiet appears on its own. The parser has to check these after reading all arguments, since the order of flags is free. I still need to look at how --sweep is recognised, so that --quiet with it passes.

The spelling test used to demand that stderr be empty. A batch run can probably now write a note about its header there, because new columns such as eirp1_dbm and eirp2_dbm appear in the header. So the test compares a.err with b.err instead. Two spellings of the same command must agree on the note as well as on stdout. The status and non-empty output checks stay as they are.